The main window offers no way to build the whole level as one world, and no way to pick the output type. The command line can do both. It takes `--world` and a `--format` of obj or glb. The form should offer the same choices. Picking glTF (binary) should make the output file name end in .glb, both now and for any input chosen later. While whole-world building is on, the per-brush transform and subtract-brush options do not apply, so they should be greyed out. Both choices should be saved to the ini and come back when the window reopens.

The command line already knows that the world places every brush by its whole transform and builds subtractive brushes into the surfaces. It turns down `--world` alongside `--no-brush-transforms` or `--subtractive`. The form needs the same rules, so I plan a CheckBuildWorld box and a ListOutputType choice holding "OBJ" and "glTF (binary)". While the box is ticked, CheckBrushTransforms and CheckSubtractBrushes are disabled. OptionsFromControls should carry BuildWorld and Format, with OutputFormat::Glb for the binary choice. The output name should follow the chosen type's extension whenever the type changes or UseInputFile runs. That way deck.t3d becomes deck.glb, and switching back to OBJ gives deck.obj.

The enabling has to happen wherever the box's state is set, not only when the user clicks it. A window reopened from the ini with the box ticked must also come up with the brush options greyed. The save order probably follows control order. I'd expect CheckBuildWorld=1 and then ListOutputType=glTF (binary), with CRLF endings, and that ordering still needs a check against the existing writer.

To drive the window as a user would, the test helper needs a Tick next to Choose. Tick sets the value and sends a wxEVT_CHECKBOX event. Setting the value alone fires no handler.

The test should cover four things. It checks the file name after choosing glb and again after a new input. It checks both brush boxes disabled and both options in OptionsFromControls. It checks that the ini holds the exact bytes of the two saved lines. On reopening, it checks that the list shows the glb item selected and that the subtract box is still disabled. Clearing the box there should bring the transform box back. Choosing OBJ should turn the name back to deck.obj.